When GL tracing captures a frame, reading the frame's starting picture swallows a GL error that the program left pending from the frame before. If the program then calls glGetError, it gets GL_NO_ERROR instead of the error it caused, so tracing changes what the program sees. Tracing should be invisible to the program being traced. Both its pending error and its pack alignment should be exactly as they were after the picture is read. A test should confirm this for an error left pending across the start of the traced frame.

ReadPicture in the ES11 trace back end saves GL_PACK_ALIGNMENT, sets it to 4, reads the framebuffer with glReadPixels, and restores the alignment. It then calls glGetError to decide whether the read worked, and skips the picture if there was an error. The trouble is that glGetError also returns and clears any error the program left pending from earlier calls. So a harmless earlier mistake by the program, such as glEnable with a bogus cap, is eaten by the tracer. Worse, the tracer wrongly takes it as a read failure and drops the starting picture.

I could fetch the errors before the read and replay them afterwards, but GL cannot put an error back into its queue. Instead I stop calling glGetError in ReadPicture at all. The read with RGBA and unsigned byte at pack alignment 4 should only fail on an incomplete framebuffer. For that case I zero-initialise the pixel buffer, so a failed read leaves a black picture rather than garbage memory. The comment should say this, so nobody adds the error check back later. The pack alignment save and restore stays as it is.

The test needs a real context, so it uses an EglPbuffer of 64 by 32 and builds the back end through MakeES11Backend with KRV_GL_TRACE and KRV_GL_TRACE_FRAME set. It checks that the result is the trace back end. In the frame before the traced one, it sets pack alignment to 8 and calls glEnable(0x1234). After vornGLProfilerPresent, the first call of the traced frame triggers the read. The test then expects glGetError to return GL_INVALID_ENUM and the pack alignment to still be 8. Finally it presents again and clears, and checks that Done() reports the trace was written.